On a terminal, extraction progress is messy. Every entry prints its own line, so the screen scrolls through the whole archive. The percentage is then written by jumping back up one line, which goes wrong whenever anything else has been printed in between. I want a single progress line on a terminal that shows the entry being written and the overall percentage, and is redrawn only when one of those changes. A complete run should finish at 100%. Question prompts must still appear cleanly. Output to a pipe or file should stay one line per entry.

Today `show_status` copies the text into `last_status` and prints it with a newline, whether or not stderr is a terminal. On a terminal, `update_meter` sends a cursor-up, reprints `last_status` with the percentage and ends the line again. That has several faults. The list scrolls. The line is never cleared. The percent is redrawn even when it has not changed. If a message box prints between a status and a meter update, the cursor-up overwrites the box's line instead of the status. And before any status exists, an empty status plus a percent lands on whatever line came before.

I'd rather stop emitting newlines on a terminal than keep patching the cursor-up approach. I'll keep the status, the last percent and a "drawn without line end" flag together. Each draw returns the cursor to the start of the line, clears it, then writes the status and percent, so a shorter entry name leaves no residue. `update_meter` returns early when the percent is unchanged, and draws only once a status exists. When stderr is not a terminal, `show_status` keeps printing one line per entry and the meter stays silent. In `run_main_dialog` the state is reset before `run_extraction`. Afterwards the line is ended: on success it first forces 100% if the meter never reached it, and on failure it is ended where it stands before the abort message.

The message box also needs to clear a progress line drawn on the terminal before it writes "caption: text". Otherwise the prompt is appended to the progress text. Quiet mode never draws, so ending the line does nothing there. Tests should check that piped output still lists each entry on its own line with no percentages or escape sequences. On a terminal they should check that a repeated percent produces no redraw, that a complete run ends with a 100% line and a newline, and that an aborted run ends the line without claiming 100%.